Closing the main window today drops whatever the user typed, inserted or deleted in the editable reference grids without saving, and it asks nothing. Before the window closes, the user should be asked about each piece of unsaved work, with the page concerned brought on screen. Saves should also show a short confirmation in the window's status area.

The main window's header implements the page host interface. The host interface is gaining two pure virtuals: registering unsaved work with an optional page index, and showing a status note. The window has to override both. Registration only records the work pointer and its page index in a vector, and the pointers stay owned by the caller. The status note is declared here and defined in the source file, probably as a timed status-bar message. I also add a public hasUnsavedWork() so tests can ask whether anything is pending. I add a private settleUnsavedWork() that the close handler calls inside guarded(). If it returns false, or anything throws, the close is ignored, so nothing is dropped without asking.

I keep the page index next to each piece of work rather than on the work itself. That way the window can restore itself from the tray and select the right page before each question, and -1 means no page. The test host needs matching overrides. Tests should check that a close is refused while a grid is modified, that it is accepted after saving, and that the right page is selected when the question comes up.